When the individual table comes from a new survey, its heading row is still empty, so the text copied to the spreadsheet program starts with a line of blank cells. The spreadsheet then has unlabeled columns. That row should carry the standard column names (Date, Cluster, ... P20_location) whenever a heading cell is empty.

Today individual_table_text writes every cell from row 0 to last_individual_row, for columns 1 up to column_count, exactly as it is stored. In a new survey nobody has filled the heading row yet, so the first exported line is only tabs. The roster import code probably already knows the standard headings, because write_individual_headings fills a grid with them. I'd rather reuse that than copy the names list into the export code. So I build a scratch TextGrid with kFirstAdditionalColumn columns and one row, fill it with write_individual_headings, and for row 0 replace each empty cell with the matching scratch heading. A cell the user has already filled is kept, so a custom heading like "Day" still comes through. This needs the roster_import header included, and the header comment has to say that empty headings of columns 1 to 164 are written with the standard names.

Edge cases: columns at or past kFirstAdditionalColumn are not in the scratch grid. I need to check what cell returns for an out-of-range column, probably an empty string, so additional variables with no heading stay blank. Rows other than 0 are never changed. The test should take a grid with some heading cells set and others empty and expect the filled ones to stay as they are and the empty ones to get standard names: "Day\tCluster\tTeam\tHH\tP1_sex\t". The test grid is six columns wide, so the last cell written is column 5.